The test helpers can write plain and precompiled scripts, but cannot produce damaged bytecode, a script that is sure to crash the interpreter, or an Open Documents event carrying chosen strings. Without these, tests cannot show how script loading and execution cope with corrupt or crashing lookup scripts.

Today the test support header offers writeScript and writeCompiledScript, which only ever give well-formed chunks. To exercise the loader against bad bytecode and the host against an interpreter that dies, I need three more helpers. One returns several copies of a precompiled chunk, each with one to three bytes past the header changed. It takes a seed so a failing case can be reproduced. I leave the header itself intact so the chunk is not simply refused as foreign. Another writes a lookup script whose open handler reliably crashes. It patches one instruction so that an integer constant is read as a string pointer that no process maps.

Because that patch depends on luac producing exactly the expected instruction, the helper returns false when the code differs, so a test can skip the case rather than give a misleading result. The third helper builds an Open Documents ScriptDescriptor from a list of strings, which means including the descriptor header. Tests should check that mutated chunks fail cleanly and that the crashing script is contained.